The address book editor dialog has its own private helper for turning CP949-encoded strings into QString. Other address book dialogs probably need the same conversion. It should live in one shared place in the abookui module, so the dialogs convert text the same way and no copy drifts.

Right now the editor dialog's source file defines fromCp949 in an anonymous namespace. It wraps cp949::toUtf8 and QString::fromStdString, and that is the only reason the file includes platform/cp949.h. Sibling dialogs like the group and person dialogs probably keep their own copies or will need one, and a file-local helper can't be reused. I'm moving the conversion into a small shared header in directory/abookui (cp949text.h). The editor drops its local definition and the direct platform include, and includes the new header instead. I'm not pushing a QString overload down into the platform cp949 module, because that would tie a platform layer to Qt.

The call sites in this file should keep working as long as the shared function keeps the name fromCp949 inside dm::abookui and still takes a const std::string&. I still need to check whether any other abookui file defines its own fromCp949, since that could clash or be ambiguous once the header is included. A test should pin down that mixed ASCII and Korean CP949 input comes out as the expected QString, and that an empty string gives an empty QString.